Some tests use one-letter names for query results and loop counters, such as `r`, `t` and `w`. Readers have to work out what each one holds. These should be renamed to say what they hold, with no change to what the tests check.

In `WritingTheSameRowsAgainChangesNothing`, the query for host, ended_at and ended_how from the `runs` table goes into `r`. The verdict query against `tests` goes into `t`. These names say nothing about what they hold. The concurrency test has the same problem: its loop counter `w` counts writers and is used to build the "done-" file names, the expected "SN-" serials and the index into `outcomes`. I am renaming `r` to `runs`, `t` to `tests` and `w` to `writer`. In each case the name of the table or role is the clearest choice.

This is only a rename. The query strings, the expected values ("bench-3", "end", "PASS") and the loop bounds stay exactly as they are. In the recorder test there is a loop variable named `table` in a for loop just above. I need to check that `runs` and `tests` do not clash with any other local in that scope. In the concurrency test, an outer `runs` is already declared. That is fine there because I am only renaming `w`. I need to rename every use of the old names so nothing is left dangling. No new test is needed: the existing tests must still compile and pass unchanged.